The sales-per-period report's list now reads its rows on demand from a model-backed view instead of a QTreeWidget. Today the test helpers that read a list's column texts and whole rows only accept a QTreeWidget, so the tests can't check the new list. They need to accept the new list type.

The header declares column(const QTreeWidget*, int) and rows(const QTreeWidget*). Their bodies walk topLevelItem(i) and read item texts, and rows goes through ui::rowTexts. The period report now builds its list with modelListView and fills it through a row reader keyed by payment ids. So its tests look the list up as a QTreeView, and the QTreeWidget overloads no longer fit.

I'll widen both parameters to const QTreeView* and read through list->model(). column will read index(i, col).data() as a string. rows will join every model column with '|', which keeps hidden columns such as Id Bayar, as the comment promises. QTreeWidget is itself a QTreeView with a model, so the older forms that still use tree widgets keep working without a second overload. doubleClick still takes a QTreeWidget, and I'll leave it. The tests should pin down the full rows, including the hidden id and empty names, along with the header captions and alignment.